The launcher's main window looks finished, but much of it does nothing yet. Pressing Play does nothing. Starting the patcher only begins a run if none is running, and its reports reach only the window. The patch state is a rough guess: "running" until a thread ends, then "ready". Users cannot log in, launch the game, repair damaged or missing game files, open the logs folder or save a support bundle after a crash. Login, patching and game launch should work end to end. Tests also need to swap in the clock, login service, patcher, Desktop and Dock so these flows can be checked without real services.

Today the core holds a single `m_patch_thread`, a unique pointer to a `LauncherPatcherThread`, and `patchThread()` returns it. `startPatcher` is a placeholder: it starts a run only if none is running, and the thread's reports go only to the window. `patchState()` is computed rather than tracked. It reads "running" until a patcher thread ends, then "ready". `handleLogin` overrides the interface but does nothing with a Play press. Some login members already exist (`m_loginThread` and `m_loginCredentials`), so that part is half there. Nothing handles a login response, opens the game, reacts to the game exiting or collects logs.

The root cause is that the patching rules live nowhere. They are implied by whether a thread object happens to exist. I want the rules in their own object, `PatchControl`. It owns the patch state and the patcher threads, and it receives the threads' reports. The core keeps only what ties a thread to the window. It builds each thread with its connections in a private `_launchPatcherThread(const PatchRequest&)` and does not start it. That helper returns a plain `QThread*`, not the concrete patcher type, so a test's scripted thread can run in its place. I could keep the thread in the core and add state fields next to it, but then the rules stay tangled with widgets and can only be tested through the GUI. `patchState()` becomes a const reference straight from the control, so there is one source of truth.

Test injection goes through a `PlaySeams` value the core holds and exposes as `playSeams()`. It has to be set before `initialize()`, since that is probably when the threads and the login service get wired. It covers the clock, the login service, the patcher thread, the Desktop and the Dock. For the same reason I am exposing read access to the login thread, the game process (a shared pointer, probably because the monitor thread shares it) and the game monitor thread. Tests can then inspect what the flows produced.

For login, `handleLogin` becomes real. I am adding `handleLoginResponse` to take the raw `QVariant` from the worker and `handleLoginSuccess` to receive the credentials and the decoded map. For the game: `handleOpenGame` takes the response and the distribution, `isGameRunning` answers the obvious question, and `handleGameExit` takes an `int64_t` exit code. `saveSupportBundle` takes an optional exit code, so it works from a menu with no code and after a crash with one. `openLogsFolder` relies on `_logsFolder()`, which always returns an absolute path. That matters so the Desktop seam gets an unambiguous location. `repairGameFiles` asks for confirmation first, then reruns the patcher in repair mode.

On edge cases, `patchThread()` can now legitimately return null. That happens before the first run, and also when a scripted thread is running, because the control holds a `QThread` that is not a `LauncherPatcherThread`. So it moves out of line, and every caller still needs a look to make sure it tolerates null. A second `startPatcher` call while a run is active should be settled by the control's rules, not by checking whether a pointer exists. The header also needs `<QVariant>` and `<cstdint>`.

Outside this header, the implementation files need to build the control and the seams, the settings menu has to offer repair, and the new `PatchControl` and `PlaySeams` headers have to exist. Tests should pin down four things: the patch state transitions driven by a scripted thread, including a start request while a run is active; a login response routed through to success and on to opening the game; game exit codes leading to the right support-bundle behaviour; and repair doing nothing when the user declines.